The report tests look texts up by their exact captions, and they do it line by line. A caption that now word-wraps is split over several lines, so it can no longer be found under its full text. Test lookups should treat a wrapped text as one text, matching its whole wording and giving back its first line. Texts that do not wrap should be found as they are today.

Today `half` and `findOnHalf` walk `page.textItems()` and compare each item's text to the caption. That fails once fields and captions are laid out with `paragraph`, which breaks a long text into several stacked items. The fix is to group the page's items into wrapped texts first. Two lines belong together when the lower one starts within 1e-6 of the upper one's box bottom, in the same x and width to within 1e-6, with the same font, and neither is empty. The grouped text is the lines joined with blanks, and it is anchored at its first item. Joining with blanks assumes the wrap happened at spaces, which is probably true.

This rule is strict on purpose. A table whose rows have no gap between them would merge into one text, but the statements leave room between rows. Each new item is compared only against the lowest line of each group so far, which keeps reading order. `half` and `findOnHalf` then check the half using the first line. I'll expose the grouping and update the header comments. `beside`, which uses `findOnHalf`, still needs a look. A test should show a wrapped caption found whole, with its first line returned.